The per-server figures we report (players, channels, uptime, traffic, event counters) are assembled here by reaching directly into the server object. That is a second copy of logic the host already has for reporting a server's status. The two can drift apart in how they count players or channels, how they compute uptime, and how they fold socket-level drops into the drop counters. I want these figures to come from the host's single status view of a server, so every consumer reports the same numbers. The figures reported today must stay the same.

Right now FiguresOf takes the VirtualServerList and a ServerObject. For a running server it asks the list for the client count, reads MaxUsers from the server data and locks the channel container to count channels. It computes uptime from StartTime against common::Now() and pulls buffer stats and counters from the PacketBuffer. It then adds the UDP socket's too-long drops into the kTooLong slot. The host's ServerFront::Status() already gathers players, channels, data and traffic, but not the counters. So the counters and the too-long merge are the only things forcing this file to keep its own path.

I'll move the counter read and the DroppedTooLong merge into ServerFront::Status(), behind a new counters field on ServerStatus. FiguresOf then becomes a plain copy from status, and it no longer needs the list parameter or common/date_time.h. The call in GatherServerFigures loses the list argument. I prefer this over keeping a hybrid, with counters done locally and the rest from the front, because the merge is exactly the kind of rule that should live in one place.

Edge cases. The running check here still requires a non-null PacketBuffer before calling Status, so traffic and counters are always filled on that path. Status itself guards PacketBuffer and UDPServer separately, so other callers with no buffer see counters that are zero except for the socket's too-long drops in kTooLong. players and channels are size_t in ServerStatus, so I cast them to int64. I still need to check that Status computes uptime and players the way this code did, via SecondsBetween and ServerClientCount. If it doesn't, the output changes.

A test should start a server, send some traffic, including an oversize datagram, and check three things: the figures match Status(), the kTooLong count includes the socket drops, and that count is added only once. The remaining case is a stopped server, which should yield only the key, port and running=false.